The scanner's internal interfaces still speak in single characters inherited from its older form. The directory walk returns 'J' or 'N', keyed files open with '-' or 'I', the run state is '0', '1' or '2', and availability and validity flags are '1' or '0' chars. Tests compare against these magic letters, which hides meaning and lets a typo compile silently. Please replace them with typed results, open modes, run states and boolean queries, keeping behaviour identical. Make sure a stored run-state character that is not a known state still reads as no state.

Today `DirectoryWalk::walk` hands back a char, and every walk test compares it with 'J' or 'N'. The fixture's `run()` just forwards that char. Elsewhere the tests open the work file and the databases with '-' or 'I', assign `extensions.available = '1'`, and read `extensionFileFlag`, `entriesDeletedFlag` and `counters` as public members of the list. `readRunState` and `storeRunState` trade in '0', '1', '2'. Nothing in the type system stops a caller from passing 'X' to `open` or from testing the walk result against 'Y'.

The cause is that these interfaces were carried over with character codes as the vocabulary. I want each code to become a type that names what it means. The walk gets a `DirectoryWalk::Result` with a `completed` value. Opening takes `KeyedOpenMode::update` or `KeyedOpenMode::input`. The run state becomes a `RunState` enum with `none`, `buildingAnew` and `comparing`. The extension database exposes `available()` and `setAvailable(bool)`. The list exposes `listValid()`, `entriesDeleted()` and `validationCounters()`. I could keep the chars and add named constants, which would be a smaller step. But constants still let any char through and still let callers write the field directly, so I would rather have enums and accessors that the compiler checks.

In the walk tests I change the fixture helper to `completes()`, which returns true only when the result equals `Result::completed`. Every 'J' expectation becomes `EXPECT_TRUE(w.completes())` and every 'N' becomes `EXPECT_FALSE`. That covers the cases that return 'N' today: a root that cannot be entered or listed, a locked directory answered No, listing faults, a file-facts failure, a work-file store failure, and a failed read of the next directory. The vanished-file case completes. If the enum later gains more than two values, the boolean helper will still read correctly as "did it finish". The hidden-files test also has to open the extension database with `KeyedOpenMode::update` and set availability through `setAvailable(true)`. The store-failure test reopens the work file with `KeyedOpenMode::input` so that stores fail as they do now.

The run state needs care. On disk it is still a single character in `dbrec::runState`, so the mapping lives in `readRunState` and `storeRunState`. The current test stores 'x' and expects '0' back. With a typed `storeRunState` I can no longer store junk that way. So the test should write the raw field through `setRunStateKey`, `readByKey` and `store`. It should then check that both 'x' and '3' read as `RunState::none`. The '3' case matters: a digit outside the known states must not decode to some state by arithmetic on the digit. `comparing` must also round-trip through store and read.

Other callers have to move too. These include the report, comparison-pass and extension-list fixtures, and the production code that calls `walk`, `open` and the run-state functions. The extension list's fields probably become private behind the accessors, so any production code that sets them directly still needs a look.

The tests should pin down that the walk outcomes are unchanged for every case, and that input mode still makes stores fail. They should also pin down that run-state values round-trip and that unknown characters decode to none. Finally, the list's validity, deletion flag and the counters {3, 2, 3} must read the same through their accessors.